When the processor's settings arrive during a connection's read-back, the write of the live preset name is queued only after the pages have been told to follow those settings, for example after a new input. Following the settings takes tens of milliseconds, so the name frame that ends the read-back waits behind that work. The name should be queued first, behind the blocks still being read, and only then should the pages follow the new settings.

Today OnDeviceSettingsReceived applies the roles and the output map lock, then either tells the pages of the device input through TellPagesOfDeviceInput or calls SelectMusicInput. Only at the very end does it check m_link.m_bOnline and, under g_csLink, queue MakeWriteSystemFrame(SYS_PRESET_NAME, 0) through a CPresetBatch. So the frame that closes the read-back reaches the queue only after the pages have done their work, which costs tens of milliseconds, and the read-back's end is held up by work it does not depend on.

I'll move the same online check and the same locked queueing up to just after RecomputeRoleStates and before the output map lock and the input handling. The lock is taken in its own scope, so it is released before the page work runs. The offline case still skips the name. The early return goes away, so nothing after it relies on being online.

The test connects, sets g_bTrafficPaused so the worker parks and the queue keeps what the view puts in it, and drains the command queue under g_csLink. It then changes g_inputSettings' input so that it differs from g_nCurInput, which makes the pages get WM_DEVICE_INPUT_CHANGED. A chained IMessagePoster records the queue count the first time that message is posted. Then it sends WM_DEVICE_SETTINGS_RECEIVED. The test checks that at least one frame was queued by then and that the recorded count equals the final count, meaning nothing is queued after the pages are told.